The benchmark that compares our copy tool with rsync on the "10,000 × 4 KiB, first copy" case is not fair. Each tool writes into its own destination folder, which is wiped just before that tool runs, and drvft always runs first. Deleting thousands of files slows later file creation in a way that depends on the folder's recent history. Both tools should copy into the same folder, emptied the same way each time, and neither should always go first, so that the small-file timings reflect the tools and not the file system's state.

At present the rsync daemon's single module, dst, points at the theirs folder, and rsyncUrl is the module root. In the small-file loop, drvft copies into ours/small after rm -rf removes it. Then theirs/small is removed and rsync copies into it. The existing comment says each destination is wiped right before its own run, because the file system makes new files slower for a while after many deletions. That helps a little but leaves two problems. The two tools write to different folders with different histories. And drvft always goes first, so it sits nearest to whatever other deletions happened on the machine.

Deleting 10,000 files is the real cost. On ext4 without a journal, creating files soon after many deletions passes over each recently freed inode in the folder's group, one at a time. How long that takes depends on the group's history, not on which tool runs next. Any wipe made between runs therefore charges a cost to the following run. So I will stop deleting during the loop. Before each run I rename the small folder into an aside folder under top with a counter suffix, and everything there is left for deletion at the end. A rename is a single directory operation, and it frees no inodes in the middle of the measurements.

To make both tools use one folder, I point the daemon's module at top rather than theirs. I keep the module root as rsyncTop and set rsyncUrl to rsyncTop plus "theirs/". The other benchmarks that use rsyncUrl probably then still land in theirs, though I need to check how each one builds its paths. In the small loop, rsync targets rsyncTop + "ours/small", the same folder drvft fills through ftdHost + "small". Each repeat runs two turns, and the parity of turn + i decides who goes first, so the order alternates across repeats. With an odd repeat count one tool still goes first once more often. That is acceptable, but worth knowing when reading the results. I also update the comment above the loop so it explains the shared folder and the alternation, not the old per-tool wipe.

Edge cases follow from this. On the first turn ours/small may not exist, so the rename fails quietly and nothing moves. That is fine, but the counter still advances, so the numbering has gaps, which is harmless. aside is created with mkdir and its failure is ignored if it already exists. The rename has to stay on the same file system as top, which it does because aside is under top. Something still has to delete aside after all timings are done, and I need to confirm that the cleanup removes top or aside. There is also a question about drvft's index: it must still treat its destination as empty once the folder has been moved away rather than deleted.

As for checks, a run should show that both tools' small copies end up under ours/small, that aside collects one entry per completed run except the last, and that the first-copy comparison reports the same number of samples for each tool.